The level check exists twice: once for UTF-8 byte text and once for UTF-16 text. The two copies can drift apart, and a fuzzer has to cross-check them. All callers should go through the single UTF-16 path, so only one reading of the level text needs testing and maintaining.

Today the header declares both pageFieldSizes and checkLevel twice, once taking std::string_view and once taking std::u16string_view. In the implementation, Field, checkWholeField, digitsAt, edgeCellFault, checkCells and check are templates on the character type, and both public overloads feed into them. levelInText still converts nothing. It passes the std::string straight to pageFieldSizes and locateGrid, so the byte path is live. I keep only the UTF-16 overloads. I make the helpers plain functions taking std::u16string_view, and I have checkLevel do the work directly. Keeping the template and dropping just the declarations would leave dead generic code that suggests a second encoding is still supported.

Anything that called the narrow overloads now has to convert first. levelInText converts with strutil::utf16FromUtf8, both for the original text and for the split text. It then stores the units in LevelInText, so that type's text member probably has to become a std::u16string, and its readers need a look. The fuzzer widens its input with testkit::widened and counts codes in UTF-16. Its old "UTF-16 finds the same" property goes away. What it should still pin down is that every finding's cell lies inside the field, and that NoBigBug and the burrow findings match the counted codes. Generated grids now get fitted to the remaining input.